The look render always draws offscreen, reads the picture back and copies it into the viewport window. That costs a readback and a copy on every frame. Where the window's context can share the offscreen contexts' textures, the scene should be drawn straight into the window. Where it cannot share them, the current picture path should stay.

Today beginDraw takes only a TOffscreenGlSurface. The window surface exists just to show finished pictures, on the assumption that its context can never share texture objects with the offscreen contexts where the kits' textures live. With EGL-backed windows and a Qt root context on the same display, the window context can join that share group. So I want beginDraw and DrawLookFrame to accept any TGlSurface. LookRender then calls endDraw(true, true, DrawLookFrame(*Window)) when the window shares textures, and keeps DrawLookPicture and ShowPicture as the fallback.

Widening the parameter opens a trap: a non-sharing window could be handed to beginDraw and draw with texture names that mean nothing in its context. I guard against that inside beginDraw itself. If Surface.SharesTextures() is false, it returns nullptr, so the render draws nothing. Relying on every caller to check would be easier to get wrong.

The base SharesTextures returns true, and TWindowGlSurface overrides it. Its answer should probably depend on whether a Qt EGL root exists. The header comments need updating to match. A test should pin two things: a non-sharing window gets nullptr from beginDraw, and a sharing window gets the direct draw.